An HTTP answer is read without any limit, so a server that sends too much, or never stops sending, keeps a request running and holding memory indefinitely. Every answer should be read only up to a configurable byte cap. An answer that goes over the cap, or never ends, should fail the request with a clear error that names the address with secrets such as access tokens hidden. An answer that fits should still be delivered in full. This must hold for both the blocking fetch and the asynchronous transfer.

As I understand it, both HttpFetch and CHttpTransfer append whatever the server sends to the body until the connection closes. Nothing bounds that, so an endless stream is read indefinitely. I want the HTTP settings to carry a maximum response size. The receiving side should count bytes as they arrive and abort the transfer once the total would exceed the cap. Checking a declared length up front would not be enough: an endless or chunked answer declares nothing, so the count has to happen on the bytes themselves.

The boundary has to be exact. With a cap of 10, a 10-byte body is accepted and delivered in full, and an 11th byte fails the request. On failure, completed is false, the body is left empty rather than holding a truncated prefix, and the error reads "the answer to URL is larger than N bytes". The URL in that error must pass through the same masking used elsewhere, so a query like access_token=SECRET shows up as access_token=***. The blocking path and the asynchronous transfer should share the check and the wording, so that they cannot drift apart. Callers built on top of these, probably the feed fetcher and the profile lookup, then surface the same message with their own caps.

The test should run three cases through both HttpFetch and a POST via CHttpTransfer on the main loop: a body that exactly fits, one a byte over, and an endless one carrying a token in the query. The recording server needs a route that streams forever. For each case the test checks completion, the body, and the exact error text, and that the async path ends with "failed" or "finished".